The program always treats the journal as a file database and ignores the protocol set in the SQL section of Inquiry.ini. Setting postgresql should open the journal on that server at the configured port. An unknown protocol value should stop startup with a clear Russian message naming the value.

Today DataModuleCreate ignores the protocol key. It checks the database name with IsValidDatabaseName and looks for the file, and when the file is missing it sets NeedDbSetup. For a server database that is wrong: the name is not a file, and offering to create a new file database would mislead. So I read protocol and port first. The value postgresql, in any case, selects the server. Empty or sqlite-3 keeps the file path. Anything else is refused, and I would rather refuse it than quietly fall back to a file and point the journal at the wrong place.

That needs a new OpenProblem value. StartupProblemText then needs a case for it that quotes the value from SetupError and lists the allowed values, so the test can match "ключ protocol" and «value». On the server path the name is passed as it is, and a failed open becomes CannotOpen with the driver's text. Tests should cover three cases: an unknown protocol shows one dialog and never reaches login; sqlite-3 in mixed case still opens the file; and a server on a dead port fails without creating journal.sdb.